Scanning a draw file to work out its header facts (how often each position is filled, the largest number, per-number counts and last rows, bonus tallies) is slow on long files. Every cell of every row is read through the general per-cell accessors, even for the ordinary rows that hold only short numbers. The counting should run at the speed of the rest of loading for those rows. The results must stay exactly the same, including the long-date and large-number warnings. Header checks such as lowering a Pick that is one too high depend on these facts.

Today CountDraws walks every row and, for each main position 1..pick, calls draws.Number(row, k). It bumps facts.positionCounts for anything at least 1, warns once and skips numbers above 99, skips negatives, and otherwise updates counts[0], lastRow[0], the per-position count(k, number, row), and facts.largestNumber with largestRow. The bonus parts come through draws.PartValue. The long-date check runs only when draws.IsOddRow(row). For ordinary rows all of this goes through accessors that read cell by cell, and that is where the time goes.

DrawColumns now has CompactCells(row). For a row that is not odd it returns the pick sorted main numbers as bytes, then parts Pick+1 and Pick+2, with kNoPart when a part is absent. For odd rows it returns nullptr. I'll take that route first: when CompactCells gives a pointer, I feed c[k-1] into the main counting and read the bonuses straight from c[pick] and c[pick+1], turning kNoPart into 0. Then I continue past the slow path. I could instead make Number and PartValue faster inside DrawColumns, but the per-call row lookup would remain, and the compact bytes are already laid out in the order I need.

So that the two paths cannot drift apart, I'll move the main-number logic into one countMain(row, k, n) lambda and call it from both. The old continue statements become return. The long-date check no longer needs IsOddRow: any row that reaches the slow path already has CompactCells returning nullptr, so it is odd, and the condition reads the same. Some edge cases need care. A byte value can't go negative or exceed 255, and compact rows should only hold short numbers, so the >99 branch will probably never fire there, but keeping it costs nothing. An absent bonus counted as 0 has to match whatever the slow bonus branch does for a missing part. That branch is cut off here, so I still need to check it.

Tests should load files that mix ordinary and odd rows and confirm the same positionCounts, largest number and row, per-number counts and bonus tallies as before. The long-date warning should still appear once, and only for odd rows. The Pick-one-too-high repair should work from the facts a compact file produces: Yes writes Pick 5 and loads three draws, No skips them. A file with lines of two lengths should skip only the short ones.